When the seed list culls its marked individuals, the living list is cut short, but the rank key table that was used to find the cut point keeps its old length. It still holds entries for individuals that are gone, so the two no longer match. Whatever reads the rank keys after a cull may see stale entries. After a cull, the rank keys should cover exactly the survivors.

In cull, I compute zero as descendingKey(0.0) and use find_if to locate the first entry in mRankKeys whose key is at least zero. The offset of that entry goes straight to removeFrom, which releases every living individual from that place on and resizes mLiving. mRankKeys is never trimmed, so it stays longer than mLiving and its tail describes deleted seeds. The random-delete step that follows works from mLiving.size(). Any later code that walks mRankKeys on the assumption that it lines up with mLiving would probably go wrong. I still need to check who reads mRankKeys afterwards. The fix is to keep the offset in a named variable and resize mRankKeys to it right after removeFrom, so both lists end at the same point.

While I am in this code, removeLiving and removeFrom repeat the same three steps for each doomed slot: forget the seed, remove its body from mIndex, and reset the pointer. I will move those steps into one private helper, release(i), and declare it in the header. Each caller keeps its own clean-up: removeLiving erases the nulls, and removeFrom resizes. A test should cull a list with some marked entries, including the case where none are marked and the case where all are. It should then check that the size of mRankKeys equals the number of survivors.